Detection needs a per-pixel "is this ink on the background" test in more than one place. Examples are estimating text height in vertical strips and finding which detection tiles hold any ink. InkProfileOf has its own copy of that test. All of these places must agree on what counts as ink, or tiles and text height will disagree with the ink profile.

InkProfileOf builds a small int array from the background colour. It then skips a pixel when all three channel differences are below kInkDistance in absolute value. Otherwise it marks that pixel's column and row. The reworked EstimateTextHeight scans strips of kTextHeightStrip columns and can no longer go through InkProfileOf's whole-row profile. Detect also checks tiles for ink. Both need the same per-pixel test, so I am moving it into an inline IsInk next to kInkDistance. It takes the pixel pointer and the Bgr background directly.

InkProfileOf then calls !IsInk(p, background) and keeps the Bgr as returned by BackgroundOf. IsInk returns true as soon as one channel's difference, either way, reaches kInkDistance. That is exactly the negation of the old all-below test, so a pixel sitting exactly at the threshold still counts as ink. A test should pin that boundary. It should also check that the column and row flags for a mixed image match what they were before.